Captions on fixed-size design windows get cut off in some desktop fonts. Each window works around this in its own way: the search window shrinks its whole font, the attachments check box shifts left, and the explorer shrinks its listing caption. Controls on tab pages also sit at offsets that are wrong. Captions should show whole while controls keep their design places and widths, handled the same way in every window.

Right now frmFindInfo sets its whole window one point smaller and then shifts everything inside each frame to the left when a label or option overflows. DisplayMembers recomputes Check1's geometry against butAddAttachement. The explorer has its own fitCaption(QLabel*), which steps the parent's font down by half points to a 7-point floor. These are three fixes for one problem. Two of them also move controls off their design places. I want one controls-level fitCaption(QWidget*) for labels, buttons, options, check boxes and frames. It keeps the design width and first tries the font's condensed face, then smaller sizes down to 7 points. fitCaptions(window) applies it to every caption whose container does not lay it out. Options in one group share one font, so sibling radios don't end up mismatched. The explorer then calls controls::fitCaption.

Tab pages begin below the tabs, so hand-adjusted tops like Frame4's 120 lose the design offset. I want placeTwipsWithin(control, origin, …), which takes the design place relative to an ancestor tab control, here SSTab1 with a top of 1020. It has to keep that place when the containers in between are laid out again, probably by re-placing the control on their resize or layout. Tests should check that captions are no wider than their controls, that widths and places match the design, that options in a group share one font, that sizes never go below 7 points, and that Frame4 stays at its place within SSTab1 after a relayout.